The station cannot report to an MQTT broker today. When the settings name a broker, the program should publish its data and a periodic health status: recording state, data file, backlog, port, counters, and in headless mode also disk and clock offset. It should also forward the event-log lines. Status must keep going out when no seconds arrive, and stations without a broker should behave exactly as before.

ProgramCore owns the acquisition, the IAGA products chain, the seconds fan-out and the event log. Nothing in it sends anything to a network. I want publishing to be optional, so I'll hold a unique_ptr that a factory fills from the settings, null when no broker is configured. An accessor hands out the raw pointer. The GUI form and the headless runner each check it and drive tick() from their own 2-second QTimer. That keeps the core free of Qt timers, and status still goes out while no seconds arrive. The health snapshot is built by a private stationStatus() in the core, passed in as a lambda so the values are read fresh each time. The headless side adds disk days left and clock offset through extras. The event log gets line observers so log lines reach the publisher; a throwing observer is swallowed there.

publishing_ must be declared after everything it references, and it is, since it's last. It is constructed in the body after the seconds listener is wired. Tests should pin down that there is no publisher without a broker, and that the status carries the port as "open" or "closed" along with the counters.